The days-off import test's data table has grown into a long list of hand-written recurrence cases. It covers multi-day spans, COUNT with EXDATE, RDATE, cancelled events and instances, BYMONTHDAY, BYSETPOS, BYWEEKNO and breaks across the turn of the year. The comparison with a second reading further down the test already checks all of this, so the table repeats it and every behaviour has to be maintained twice. Trim the table to what that comparison does not check: event names, times where the person is, and the import window. Add a short note saying which part covers what.

Today `importsDays_data` has fifteen rows. Some check things only a hand-written expectation can show. "a single day" checks that the summary is carried. "yearly from years back" checks that the import gives this year and five more. The timed "Party" row and the UTC Christmas row check that times are shown in the person's zone. The Boxing Day / St Stephen row checks which name wins for a date. "RECURRENCE-ID moves one year's date" checks that the moved instance keeps its own summary. The other rows mainly check which dates come out of the recurrence rules. These are the multi-day break with its end excluded, the COUNT plus EXDATE year, RDATE without RRULE, the UTC EXDATE against a zoned weekly rule, the cancelled event and instance, the break that starts before the window, and the BYMONTHDAY=-1, BYSETPOS and BYWEEKNO=53 rules.

The need comes from duplication. The test also compares the import with a second reading. That comparison is where recurrence expansion, exclusions, cancellation and year-spanning breaks are meant to be checked. The hand-picked rows only retest date arithmetic that the comparison already checks in bulk. When the expansion changes, each of those rows needs a fresh expected list, and a mistake in one of them shows as a spurious failure rather than a real one. The other test files take the same view. The days-off stepping table is being trimmed to an example row plus a huge count that the reference comparison does not draw. The working-week save test is dropping its read-only-folder variant because the settings loader owns that rule.

I could keep every row and only add the comment. That keeps the duplication the task asks to remove. I could also fold everything into the second reading. That would lose the checks on names and displayed times, which the comparison does not cover. So I am keeping the rows that check summaries, time rendering and the window bounds, and removing the rest.

Before I remove each row I need to confirm that the comparison really reaches that case. Several cases need a close look. The break that begins in 2025 and runs into the window checks clipping at the window's start, so I must check that the second reading draws events starting before the window. The BYWEEKNO=53 row relies on a year that has 53 weeks. The BYSETPOS=-1 row has an unusual expected result, because DTSTART is listed but not counted when it is not in the set. The UTC EXDATE against a Berlin-zoned rule checks matching across zones. If the comparison does not produce one of these, that row stays or the comparison is extended. Either way the comment must stay true.

The RECURRENCE-ID row involves recurrence, but I am keeping it. Its expected "Fete moved" name is exactly the kind of thing the comparison does not check. The name-precedence row stays for the same reason.

The comment should say plainly what the second reading covers and what these rows cover: names, times and the window. That way a later reader knows where a new case belongs. After trimming, the test should still fail if a summary is dropped, if a timed event is shown in UTC instead of the person's zone, if a UTC-written all-day event lands on the wrong date, or if the window grows or shrinks from this year plus five. The `importsDays` body and the column layout stay as they are.